Deleting a configuration object still writes its own raw SQL against the form_items table. It quotes the type word and the name by hand. Other places that read or write object rows are moving to one shared definition layer, and this one is out of step. It also does not refuse type words that name none of the known kinds; those fall through to a plain row delete. Deletion should go through the shared definition layer, and it should refuse early, without asking the user, when the type is not a known kind.

Right now deleteConfigurationObject checks the db, the name and the "new object" placeholder, then asks for confirmation. Only after that does it resolve the kind with kindFromWord, guarding ownsTables with `kind &&`. For an unknown type it still runs a DELETE on form_items keyed by the raw type string, using storage::quote. So a type word that is no kind gets the confirmation prompt and an SQL delete. Neither makes sense, because only the six kinds own rows.

My plan is to resolve the kind first and fold `!kind` into the early return, before the MessageBoxes::ask. Past that point the kind is always set, so ownsTables can take `*kind` directly. The row removal then becomes a call into the object definition module, config::deleteObjectRow(db, kind, name). That matches how the editor, the module store and the report command now go through readModule, writeModule and readDefinition. With no raw SQL left here, the local quote alias goes away, and the file includes the object definition header. I could keep the string query and just add the guard, but that would leave one more hand-built form_items statement beside the ones being retired.

The drop-tables loop and the posted-documents check stay as they are, and everything still runs inside the same transaction before commit. A test should pin two things. First, an unknown type returns false without any prompt and deletes nothing. Second, a known kind, for example a catalog, loses both its form_items row and its own tables. The isValidIdentifier gate still only guards table dropping, so a non-identifier name would still have its row removed. That behaviour probably deserves a check too.